The check command validates the MQTT broker and base topic in kelvox.ini but says nothing about the new discovery prefix setting. It also misses topics the broker would refuse, such as ones that are too long or contain control characters. A bad DiscoveryPrefix, or a topic that only fails once leaves are appended, should be reported with its line number before the program ever connects.

Today runCheck reads Broker and Topic from the [MQTT] section. It calls ParseMqttBroker (only when the broker is non-blank) and MqttBaseTopic, and formats each failure as "kelvox.ini line N, [MQTT] Key: error" using ini.LineOf. Adding DiscoveryPrefix here would mean a third copy of the same pattern. Worse, the check would drift from what the publisher actually applies, since the prefix's validity depends on the base topic: the config topic length combines both. So instead I fill an MqttSettings from Broker, Topic and DiscoveryPrefix and ask MqttSettingsProblems for every problem at once. The check and the publisher then share one definition of "valid".

For the line number I need the key name. The tests expect messages like "DiscoveryPrefix: The discovery prefix must not contain '+' or '#'.", each led by its key. I take problem.section(':', 0, 0) as the key for LineOf and print the whole message after "[MQTT] ". That relies on MqttSettingsProblems always starting with "Key:", so I note it in a comment. Problems no longer carry a separate error variable. A blank broker presumably still raises nothing, but that now lives inside MqttSettingsProblems and needs a look there. Tests should pin down three things: a prefix with '+' yields exactly the DiscoveryPrefix message, an overlong prefix yields one problem, and check output names the right line for each key.